Choosing the language that is already active still reloads its catalogue, reapplies Qt's translation and refreshes every text. That is wasted work and can cause visible flicker. Reselecting the current language should be a cheap no-op that still marks it as in use and reports success.

Right now SetLanguage cuts the code to two letters, ends any property edit, then always calls LoadCatalogue. On success it sets LanguageCode and calls ApplyQtTranslation, and then it calls RefreshTexts no matter what. Nothing remembers which catalogue was actually loaded. I don't want to compare against LanguageCode, because it may be set before any catalogue has been applied, so an equal code wouldn't prove the texts are current. So I'll keep a file-local string, Applied, that is set only when LoadCatalogue succeeds and starts empty. When lang equals a non-empty Applied, I'll still set LanguageCode and call MarkLanguageInUse, then return true before loading anything or refreshing texts. EndEdit still runs first, as it does today.

Done unloads the translators and resets the texts, so it also has to clear Applied. Otherwise the next SetLanguage after a re-init would wrongly skip loading. If a load fails, Applied stays as it was, which is correct because the old texts are still in place. Tests should check that switching to the same language twice loads the catalogue only once and returns true both times. They should also check that the same language after Done loads it again, and that a failed load followed by the previously applied language skips the reload.